List-level text in the RTF list table, meaning bullets and number prefixes and suffixes, is escaped by its own routine. Every non-ASCII character gets a bare "?" fallback, unlike body text, which gets a proper ASCII fallback. The two writers should escape text the same way, and each level's counted length must still match what is written.

The writer has a file-local appendText. It copies plain runs, escapes backslash and braces, and writes \tab, \line and \~. Everything else except controls and U+FFFC goes out as \uN followed by fallback(c), and in font-table mode a semicolon becomes \u59?. The list code has a separate appendEscaped. It writes every non-plain character, including backslash and braces, as \uN with a fixed "?". It skips only controls, so an object replacement mark still goes out as a \u escape. I will make the writer's routine public as AppendRtfText in the header and have the list definition call it with inTable set. That removes the duplicate, and list text gets the same escaping and fallbacks as body text.

One edge case matters. AppendRtfText writes nothing for U+FFFC, but hexByte counts the string's size, so the count would run ahead of the text. withoutControls must therefore strip object marks as well as controls. Semicolons still need \u59 in the table. A test should cover a suffix containing ";", a non-ASCII bullet and an embedded object mark, and check that the level count matches and the file reads back.